The cash-book registration keeps its own private, file-local executor with a dedicated setter, IMPOSTA_ESECUTORE_PRIMANOTA. Other GUI hooks, such as the accounting card, already go through the shared service registry. This one-off mechanism means tests must remember to reset it by hand. It also makes the way windows are wired in inconsistent. The cash-book confirmation should live with the other services.

Today ESEGUI_REGISTRAZIONE_PRIMANOTA checks a function-local static EsecutorePrimaNota. If that executor is set, it calls it; otherwise it falls back to REGISTRA_SENZA_FINESTRA. The window layer installs its executor through IMPOSTA_ESECUTORE_PRIMANOTA. Tests set and clear it in SetUp and TearDown, or in a fixture's constructor and destructor. If they forget, state leaks between tests.

The register file already assigns SERVIZI().mostraSchedaContabile, so I'll move this hook into the same registry as confermaPrimaNota. ESEGUI_REGISTRAZIONE_PRIMANOTA then reads the service into a local copy, calls it if set, and otherwise saves without a window as before. The static accessor, the setter and the EsecutorePrimaNota alias all go. The header comment should point at the service instead. Every caller that used the setter needs updating: the window registration and each test fixture. Fixtures can hold a ServiziSalvati member, which probably restores the registry when it is destroyed, so the manual TearDown resets can go. Tests should pin down two things: with confermaPrimaNota null, an entry is still saved as proposed; with it set, the service's returned code is what the caller gets.